Dating each day archive by its content now extracts the race file to a work folder on disk and deletes it again, for every archive the ledger does not already know. That costs needless disk round trips during planning. Archive dates should be read without touching a work folder.

Today `DatedByContent` takes a `workFolder` string and passes it to `DayArchiveDate`. That function extracts the race file into the folder, reads one record as a prefix, and removes the file when it is done. The only caller I need to fix, the store updater's `plan`, builds a `TWorkFolder` just to supply that path. Since `DayArchiveDate` can now pull the first race record straight into memory, the folder parameter has no job left. I am dropping it from the declaration, the definition and the comment, rather than keeping it unused, so no caller keeps creating a folder for nothing.

Behaviour must stay the same in every other way. A known date from the callback still wins, and a zero still means "read it". An archive with no race file still lands in `skipped` with the archiver's reason. Name mismatches, duplicates and the date ordering are untouched. Tests should pin these: dating works with no work folder present, a missing race file gives a skip note, and the known-date callback is honoured.